Several source lines run past the project's column limit, including the long conditions in `same()` that compare JSON values in the round-trip check. They are hard to read in side-by-side views and would be flagged by a formatter check. The lines should be rewrapped to fit the limit, with no change in behaviour.

In `same()`, two lines are too long. One is the guard that treats a signed-zero token ("-0") as equal to an unsigned zero, because the writer prints it as "0". The other is the object-member loop, which checks each member's key and then recurses into its value. Both do the right thing. They only break the line-length limit that the rest of the code base is being brought in line with. Related files get the same treatment, such as the `Kind` enum, the curl error paths and the updater messages.

I will move the `return b.u == 0;` onto its own indented line. I will break the `||` condition after the operator and align the continuation, so the short-circuit order stays visibly the same. I will not restructure the logic, for example by pulling out a helper for member comparison. Any semantic change should stay out of a pure-formatting pass. The existing round-trip tests should pass unchanged, including the "-0" versus "0" equality and the ordered object comparison. Running the formatter check again should report these lines as clean.